When an event is printed, the board's change notice only says that the event is now printed. Every client watching the board then has to make a second request for that event's ceremony lines before it can show them. During a run many events print close together, so clients lag behind and the server gets a burst of follow-up fetches. The notice should carry the lines of each newly printed event, identical to what the event endpoint serves. The notice must also stay bounded in size: whatever does not fit is left for clients to fetch as before.

Today `changeNotice` builds a version, and it also builds the trouble text, the changed event lines from `linesJson(changed, lists)` and the gone races. It falls back to a bare "fetch the board" notice once `changed.size() + gone.size()` exceeds `kNoticeLines`. In the board, `updateLists` builds the lines of each printed event whose document changed with `ceremonyEventJson` as compact bytes. It stores them in `listJson` for `eventJson` to serve. Those lines never reach the notice, so a client that sees "printed" must fetch them separately. `updateLists` also reads the ledger once per wanted race, and a run printing many events between refreshes makes that a loop of reads.

I want `updateLists` to hand the lines it just built back to `refresh`, which passes them into `changeNotice` as a new `fresh` map. To avoid parsing bytes back into JSON, I split the builder into `ceremonyEventLines`, which returns both the `QJsonObject` and its compact bytes. The notice embeds the object and `listJson` stores the bytes, so what rides in the notice and what `eventJson` serves come from one build. `ceremonyEventJson` stays as a thin wrapper for existing callers. While I am in `updateLists`, I collect the wanted races first and read them in one `ceremonyListFromLedger` call. That relies on the ledger's multi-race read returning each race as it would alone, and the ledger tests pin that down.

The size bound is a byte budget on the embedded lines, counted from each event's serialized size. I considered stopping at the first event that does not fit. I prefer skipping it and trying the rest, so one oversized event does not push smaller ones out. An event is only carried when `listBytes + json.size()` stays within `kNoticeListBytes`. Events that were not built this refresh get no lines, and neither do events whose ledger read failed or that were already up to date. The too-many-lines fallback stays as it is and carries nothing.

The cases to watch are these. Only some changed events may have been built. The first event may nearly fill the budget, so the next one does not fit while a later, smaller one does. A single event may be larger than the whole budget on its own. The `TooManyLinesOnlySayFetchTheBoard` behaviour should be left alone.

For tests, I add a table-driven suite over `changeNotice` directly. It sizes each event through its title length and uses -1 to mean "not built". For each event it asserts whether `lines` is present and, when present, that it equals the built object exactly. The rows cover one event, only the built ones, past the size left, and one alone too large. I also want an end-to-end board test: record a written job for a printed event, signal `ledgerChanged`, settle, and check that the last notice's single event is "printed" and that its `lines` equal the parsed `eventJson(2)`. The callback probably runs off the test thread, so the captured notice is guarded by a mutex.